When the groups tab's phone-number column is too narrow, its header text is cut off abruptly at the section border instead of ending in an ellipsis, as cut row texts already do. Cut headers should end in an ellipsis within their margin, so it is clear the label continues in its tool tip.

The proxy style used as the windows' style (Fusion) currently only adjusts sizes so that rows and headers are tall enough for their letters. Setting an elide mode on the header is not enough. Qt's styles draw the header label from a copy of the section's option that has lost the header's elide mode, so the text runs into the border. I will override drawControl for CE_Header. When the option is a QStyleOptionHeaderV2 whose textElideMode is not Qt::ElideNone, I elide the text myself to the width of subElementRect(SE_HeaderLabel) using the option's font metrics, then pass the copy on. Going through proxy() keeps any further proxy in charge of the label rect. Eliding in the model's header data instead would lose the whole text, which the tool tips rely on. Every other element, and any header without an elide mode, is drawn unchanged.

SizeNumberListColumns also has to set Qt::ElideRight on the header, and the comments on UseWindowStyle and the column sizing need to mention headers. The test should stop skipping the groups numbers header. When that header's text does not fit, the test should check that the section renders exactly like the ellipsis-ended elidedText within the margins. Comparing the two renderings pixel by pixel pins this down.